Deleting a temporary file that cannot be opened, such as another user's temporary made for its owner alone, goes ahead as if nothing holds it. That program may be writing the file right now. Such a file should count as in use and be left alone. A file that is already gone still needs no lock.

Today lockForRemoval opens the path read-only and only tests the flock when the open succeeds. When the open fails for any reason, it returns an empty Fd, which callers read as "nothing to respect", so the removal goes ahead. That is right only when the file is already gone. A permission failure, like EACCES on another user's private temporary, means I cannot test the lock at all, and the owner may hold it. Treating that case as free is the bug. So I split on errno after a failed open. ENOENT still gives an empty Fd, and any other failure gives nullopt, meaning in use. Choosing the fail-open side only for ENOENT seems better than listing the permission errors one by one, because an untestable lock should never be read as free.

The header comment has to say this too: nullopt now also covers the case where the lock cannot be tested, and the empty Fd means only that the file is gone. A test should force openat to fail with EACCES and then check that deleteFile refuses and that the file is still in the folder. It should skip on machines where system calls cannot be filtered.